When the y-axis labels ask for a lot of room on the left, the plot can be pushed so far right that little or nothing of it is left to draw. The room granted for those labels should be capped at half the device's width, so the plot always keeps a usable area.

Today `layoutPlot` sets `originX` to the larger of the margin-derived position and `leftRoom`. Nothing bounds `leftRoom`, so a request for very long y labels can move the origin most of the way across the device. Since `extentX` is `deviceWidth - originX`, the width left for the plot shrinks with it, and a request at or beyond the device width leaves nothing. I cap the requested room at `deviceWidth / 2` before taking the max. I clamp only the request and not the final result. That way a configured left margin keeps working exactly as it does now, even if it is wider than half. Halving is a plain, predictable limit: the requested room for the labels gets at most half.

The header comment for `layoutPlot` needs the same limit stated. In the test, I use the existing setup: the margin origin is 108, and `extentX` plus `originX` gives a width of 1014. A small room (100) should leave the margin in charge at 108. A mid room (300) should be taken as asked. An oversized room (900) should stop at 507. Each case should also check that `extentX` equals 1014 minus the origin.